The workbook export writes its texts with "." as the decimal point, whatever the locale, so a French analyst sees "Base : 2000.0" while the window shows "2000,0". Its percentages also appear as "48.6%", not the "48.6 %" French expects. Texts should match the window, and percentages should show a blank before "%" in the reader's way.

The comment above the workbook writer currently promises texts "always as text, their numbers with '.' whatever the locale". It also promises a format that puts "%" right after the number. The tests now expect different behaviour. The shared string should be the locale-shown "Base : 2000,0". The percentage cell should stay the number 48.6, with the format 0.0" %" so the reader puts a blank before the sign. The RTF already moves to a no-break blank before "%" through a document style. For the workbook, though, I keep numbers as numbers. That way the spreadsheet applies its own decimal separator and the cells stay computable, instead of turning them into text.

The writer itself probably needs to stop forcing the C locale for texts and to emit the " %" literal in its percentage format. Those edits belong in the implementation, which still needs a look. Here I rewrite the header comment so the contract reads correctly. Tests should pin down three things: the shared string in the analyst's locale, the exact number format string, and the unchanged numeric value.